When the decoder route fails partway through a movie, the log shows only that a frame was missing. It never shows why the external frame decoder gave up. Users and maintainers need the decoder's own error message in the diagnostic log so they can understand and report broken conversions.

Right now ConvertMovie starts the frame decoder with DecodeFrames(ctx.encoderTool, input, ctx.tempFolder), and the child's error stream is not kept anywhere. When the reader can't find a frame, RunDecoderRoute logs "RENDERX_FFMPEG ERR" and the reader's own error. The decoder's own explanation is gone by then. I want DecodeFrames to take an optional error file and send the child's stderr there. ConvertMovie passes a fixed path in the temp folder, and the failure branch appends the last line of that file as "Frame decoder: …". The default argument leaves other callers alone. I prefer a file over a pipe because the decoder runs detached while frames are polled, so nothing would be reading a pipe.

If the report can't be created, that must not stop the decoder from starting. So I only set stderrFile after a trial open succeeds. After KillProcess in ConvertMovie, I remove the report with the non-throwing error_code overload. CleanTemp probably needs a look, since it deletes only by extension. The test should cover two cases. First, after a broken movie the report holds a non-empty last line. Second, an uncreatable report path still yields a running decoder.